When a window holding a grid closes, every view whose level goes away is turned into a pattern, and its data controller reads all of its rows again. For a large list this reloads every row just as the window disappears, which makes closing slow and is pointless. Closing should read no rows. Freeing a single level while the grid stays should still make its view a pattern that reads its rows again.

Today TcxGridLevel::ClearMasterRelation always calls SetMasterMode(nullptr, true) on the view's data controller. That turns the view into a pattern, and a pattern re-reads its rows. This is right when one level is freed on its own, because the grid lives on and may show that view again. But when the form is freed, its levels are freed before the grid, and each view still goes through the same path. The result is a full reload of the data set, with AfterScroll firing, for nothing. The control can already tell it is going away, so I can check FControl->IsGridDestroying(). In that case I only detach the relation with SetMasterRelation(nullptr, -1) and return. In every other case I keep the pattern switch. I also move the null check on the view and its data controller to the top, so both branches rely on it.

The test should cover both sides. First, freeing View's level by itself makes View a pattern, and scrolls happen. Then, freeing the whole form causes no AfterScroll at all. That must also hold for a second view that was created without an owner and that only the grid frees. This view lives on its own level added under the root level and is bound to the same source, and it should stay quiet on close too.